Every search request in the palette rebuilds the whole search index from all seven entity tables, even when nothing has been written since the last search. On a small file that is tolerable. On a large one, say 10,000 gardens with as many rows of every other kind, each keystroke pays for a full rescan of the database. I want searches to reuse the index they already have until a write actually changes the data. I also want the benchmark to show both cases on a large file: requests after a write, and requests with no writes in between.

Today the route's search request calls Rebuild on the search sources, which goes through Searcher::Indexing. Indexing reads every table into a fresh vector of SearchValue rows each time. The only thing that holds it back is the indexing flag, which makes a concurrent caller return false and read the previous rows. Nothing records whether the stored rows are still current, so a rebuild happens on every request whether or not anything changed. The benchmark file measures exactly this: BM_SearchRequest rebuilds, searches "tom" and renders every hit, on a file of kEntities entities spread over the kinds.

The cause is that the index has no idea when the data last changed. I plan a process-wide write generation, a counter that a write bumps. Indexing reads it before the build reads the tables and stamps the stored rows with that value. A later call returns true without building if the stamp is at least the current generation. Reading the counter before the build matters. If a write commits while the build is reading, the rows carry the older stamp, and the next call builds again instead of keeping rows that may have missed it. A stamp newer than ours also counts as current, because another search may have built while this one waited. Those rows contain every write committed before our reading.

I could hook invalidation into each handler's Create, Update and Delete, or have searches compare row counts or max ids per table. Counting would still mean querying every table per request, and per-method hooks are easy to miss. Handler::InTx is the one place every write passes through, so a guard there that bumps the generation as the transaction scope ends covers all of them. A rolled-back write also bumps it, which costs only a spurious rebuild.

Tests and benchmarks that insert rows directly, bypassing handlers, now have to bump the generation themselves. Otherwise the searcher keeps stale rows. The SearchWorld helper that inserts rows needs that, and so does the SearcherTest index() helper. The tests that call Indexing to replace rows or exercise the build-under-way path need a bump before each build they expect to run. In the benchmark I add a small written() helper that bumps. BM_RebuildIndex calls it before each Rebuild so it still measures a real rebuild. The shared request loop takes a World and a writeBetween flag, and warms the index once before timing.

World currently builds a fixed-size file through a default member initializer. I turn it into a constructor taking an entity count, and makeFile takes that count. A second static world uses kEntities times kKinds entities, which with seven kinds is 10,000 rows of each kind. I then time two requests on it: one after a write each time, which should look like today's cost, and one with no writes, which should drop to search-and-render cost. That second case deserves microsecond units. The existing BM_SearchRequest keeps its behaviour by writing between requests.

The tests should pin down a few behaviours. Two Indexing calls with no bump build once, and the rows stay from the first build. A bump during the build leaves the rows stale, so the next call builds, and the call after that does not. Many threads calling Indexing and searching against a current index never trigger a build, never get refused, and always find the row.